Right after a request goes out, reading the response starts with a receive attempt that cannot succeed, because nothing can have arrived yet. That call is wasted on every request. Callers that know this should be able to go straight to waiting.

Today CHttpConnection::Read works out no deadline and has not waited when it enters its loop. The loop first checks m_bWoken and m_bAborted, and probably then tries to take bytes before it falls back to Wait. When the caller has only just sent a request, that first try almost surely finds nothing. I add an optional bWaitFirst argument that defaults to false, so every existing caller keeps its current behaviour. Only the send-then-read path needs to pass true, and that call site still needs a look.

With bWaitFirst, I set tDeadline from OXR_DeadlineOf(nTimeOutMs) and mark bWaited before calling Wait(false, tDeadline). If Wait returns zero or less, Read returns that value unchanged. Otherwise the loop goes on with the same deadline, so the timeout is not counted twice. I skip the early wait when m_pSource is set, because that source may already hold bytes, and waiting on the socket could then stall. A test should pin down that a Read with the flag still times out within nTimeOutMs, that it still returns data arriving later, and that a wake or abort during the first wait ends it.